The step that turns collected errors into records once the walk is done can now be stopped by a pending signal. Its handler may raise at a look, and the step then fails with that exception. Right now the Python tests have no way to drive that step directly. Without that, there is no test that the record texts it produces are correct, or that a signal handler's exception comes back out of it. The probe module needs a way to run just that step on a list of values and get the resulting value texts back.

The walk probe module already exposes is_valid, validate, load and others. None of them isolates the final step, where an Errors collection calls finish(records, signals) and fills a vector of ErrorRecord. Elsewhere, record_texts, message_of and errors_tuple now take a SignalClock and tick it per record. The other probe file gains error_step so tests can hit each of those on its own clock. I want the same for Errors::finish on this side. I add a function that takes a Python list and makes one error record per item with make_error_record("probe", "", InputValue::native(item), {}). It then runs finish on a fresh SignalClock and returns the list of each record's value text. If finish returns false, the exception is already set and I return nullptr, which surfaces a handler's exception to the caller.

The argument is METH_O, so I check PyList_Check myself and raise TypeError otherwise. Building the output, a failed PyList_New or string creation has to return nullptr rather than append to null. I use PyUnicode_FromStringAndSize for the value text. Tests should pin the texts for a few simple values. They should also check that a signal raised with a handler that throws, given enough values to reach a tick, comes back as that exception rather than a partial list.